The HTTP face can only be configured through the service configuration file's [http] section. Running the program interactively, I want to serve readings over HTTP from the command line too. Its token file should be read and judged the same way as the configuration file's token_file. That way both paths accept and reject the same files and say the same things.

Today the configuration reader's token_file branch does the token work itself. It calls readPasswordFileChecked, reports an unreadable file through expect, and flags a blank first line. It then stores the trimmed password as http.token. A command-line path needs exactly this judgement. Copying it would let the two paths drift apart in wording or trimming. So I am moving it into readTokenFile beside parseListenAddress. That function returns a TokenFileReading with an optional token, a why, and the warning about others being able to read the file. The config reader then only adds its "[http] token_file=…" prefix, and the command line can add its own "--http-token-file=…" framing.

Edge cases are a missing or unreadable file, which gives a why carrying the reader's reason, and a first line of only whitespace, which gives no token. The warning must pass through even when a token is found. Tests should cover a file with a token and surrounding whitespace, a blank file, and a missing file, checking that token is present or absent and why's text.